Spool refilling is driven two different ways. The spool can start its own refill loop, one dedicated named thread per spool directory. The agent's start-up, meanwhile, builds its own one-second refill job on the shared scheduler and calls RefillOnce through the global spool pointer. The duplication is confusing, the dedicated threads sit outside the scheduler's time limits and bookkeeping, and the global-pointer job never stops when the spool goes away. Refilling should have one path, running on the scheduler. The spool should own it: it starts its refill work, and at destruction it stops that work and waits for any pass in progress.

Today FillPointTimmer pushes a std::jthread onto loops_. Each thread names itself "refill" or "refill-gray" through pthread_setname_np. It then loops on Pause for one second and runs RefillOnce with the thread's stop token. The destructor swaps out loops_, requests stop on each thread and relies on jthread joining. Separately, start-up has a startRefill helper that adds a one-second, non-fixed-rate job with a one-second first delay and a 60 s limit to sched::SharedPool, and looks up GSpool on every run. So the same pass is scheduled through two mechanisms, and the pool job outlives any spool it touches.

I want FillPointTimmer to become the single path: it builds a sched::PeriodicJob and adds it to a TimerPool. I'm keeping the settings startRefill already used: the "refill " + dir name, a one-second period that isn't fixed rate so the pause follows each pass, a one-second first delay, and the 60 s limit for backlogs. The constructor takes an optional TimerPool*, and when it is null it falls back to SharedPool. That lets the test supply a pool whose timer runs on its fake clock. I'll resolve the fallback lazily under jobs_mu_. I'd rather keep a single stop mechanism than move jthreads onto the pool, so the spool holds a std::stop_source. Its token goes both to the job's stop field and into the RefillOnce call. A running pass then ends at its next step once the destructor requests stop. The destructor next removes every job id it recorded. My understanding is that TimerPool::Remove waits for a run in progress, which the header comment now promises, but I still need to check that in the pool's code before relying on it. Requesting stop first matters, because otherwise removal could block for a whole backlog pass.

One edge case: jobs_ is guarded by jobs_mu_ while FillPointTimmer may run from start-up, so both places take the lock. The pthread include goes, and so does persistentSend, which nothing calls any more once the loop is gone. The header comment on RefillOnce about "a scheduler may call this directly" no longer applies. At start-up, startRefill disappears. Instead, startAgent calls FillPointTimmer on GSpool for the normal datadir and, when transfer.gray is set, for the gray datadir, guarded by the existing "absent when a stop came during start-up" check. The pipeline header's usage notes need the same update.

The existing timer test should construct its own sched::TimerPool, pass it to the spool, and advance the fake clock until the one readable file is sent. It should then check that ids 0 through 4 went out, the directory is empty, and leaving scope stops the job without hanging.